The key generation test, like the other asynchronous tests, waits on fixed timeouts: 120 seconds for the result, and QTRY_COMPARE's short default for the done signal. On slow or loaded machines these limits can run out and the tests fail spuriously. Timeouts should be scalable per environment so slow runs still pass.

Right now the test starts the DefaultKeyGenerationJob and waits up to 120000 ms on the result spy. After that it uses QTRY_COMPARE on the done spy, which relies on Qt's built-in default timeout. Key generation is slow, and the hardcoded values cannot be stretched for sanitizer builds or busy CI machines. The other tests use the same fixed waits, so they all need the same remedy. A shared helper in the test support code that scales a millisecond value by a factor for the environment keeps this in one place, instead of each test tuning its own numbers.

I wrap the 120000 wait in Vemo::Test::scaledMs. I also replace QTRY_COMPARE with QTRY_COMPARE_WITH_TIMEOUT and an explicit scaled 30000 ms, so the done check scales as well instead of keeping Qt's default. The `|| result.count() == 1` fallback stays, because the signal may already have been delivered before the wait begins. The combo and job tests get the same include and the same wrapping.